The wave control interface still speaks in an old Windows multimedia style: separate input and output device setters, a wave-mapper sentinel string for the default device, a numeric record mode, and capitalised calls such as PlayFile, StopPlay, Playing, Recording and OnPlayDone. It is hard to read and easy to misuse. I want a smaller interface that names what the hold channel actually does: open a capture and a playback device, play and stop a looping file, and capture. The PulseAudio reconnect tests should keep checking exactly the same behaviour, written against the new calls.

These reconnect tests drive the old names. The first test selects the hold output with setWaveOutDevice(kHoldOut) and replays the message from OnPlayDone by calling PlayFile. It builds a second PulseWaveControl as a monitor, which takes a sample listener, selects kHoldIn, calls SetMode(6) and StartRecord(0), and later asserts Playing() and Recording() across a server crash. The second test counts OnPlayDone, OnPlaybackLost and OnPlaybackRestored around a crash and a new file, using StopPlay and PlayFile. Once the port is reshaped, none of these names exist, so the tests have to move with it.

The port now has one open call that takes the capture device first and the playback device second, each a DeviceChoice that is either the system default or a named device. That means every place that set only one side must now state both. The player opens with the default capture device and the hold playback device. The monitor opens with the hold capture device and the default playback device. I am writing these as kDefaultDevice, kHoldPlayback and kHoldCapture, which replace kHoldOut and kHoldIn. They probably belong in the shared fixture header, so I still need to check that they are defined there as DeviceChoice values and that the old string constants are removed.

The rest is renaming. PlayFile becomes play, StopPlay becomes stop, Playing and Recording become playing and capturing, and addSampleListener becomes addListener. The events become onPassEnded, onLost and onRestored, and onLost still receives a PlaybackLoss. I am keeping every counter, wait and expectation as it is. These tests exist to pin crash-and-restore behaviour, and changing assertions in the same step would hide whether the new interface behaves like the old one.

SetMode(6) followed by StartRecord(0) becomes a single startCapture(2048). What mode 6 selected is unclear from the name. I am assuming the argument is a capture block size, probably in samples, and I still need to confirm that PulseWaveControl interprets 2048 the way the old mode did. If it does not, the monitor's captured log may gather samples at a different granularity. The feeder timer writes a 500 Hz sine into the input fifo every 100 ms, and the capture has to keep receiving that signal while the server is down.

Other code moves with this: the port header, the fake control (which now logs a single "open a | b" call and has a listFails flag instead of countFails), the Pulse implementation, and HoldChannel, which now talks to a player and a lister. Any other tests using the old names will break at compile time, which is a useful check that nothing is left behind.

The tests should still pin the same things. After a crash, once the connection reports itself down, the player still reports playing() and the monitor still reports capturing(). After a restart, the message plays again from its start. In the loss-then-new-file case, the loss is reported once and the new file's sound is reported as restored exactly once, whether play starts while the server is down or after it is back. No restore is reported before the new file starts. A later stop and play with no loss in between leaves the restored count at one.